The fuzz harness for the SFTP upload job carries its own copy of the wire helpers: writing big-endian integers, building a request or answer packet, reading fields from a message, and splitting the incoming byte stream into whole packets. The product code, the folder probe and the unit-test server each keep their own copy too, and the copies already disagree on how short fields are read. The fake server in the fuzz harness should frame and parse packets exactly as the rest of the project does, so a fuzz finding reflects the real protocol code.

The fake server in this harness defines its own put32 and packet, which always write a four-byte length, the type byte and a four-byte id. Its Fields reader returns 0 for a short integer but still moves its position forward, and str takes whatever mid() yields. serve() splits the input itself: it reads a big-endian length, stops if the packet is incomplete, and takes that many bytes as one message. The unit-test server has a near copy of that loop. The product's Reader and the folder probe's Fields each set a bad flag instead. The test server's reader clamps its position. So the four copies have already drifted apart.

I am moving all of this into one shared SFTP wire header and pointing every user at it. Here I keep the local names: packet, put32, and Fields as an alias of the shared Reader. That way status() and answer() stay as they are, and serve() shrinks to a loop over the shared takePacket. Patching each copy to behave alike would leave the same duplication to drift again.

Several edge cases need a look. The shared Reader is probably stricter on truncated fields than the old Fields. The fake server must still read missing request fields as 0, as the test server's comment asks, and must never read past the end. The folder probe's copy of packet left out the id for FXP_INIT. I need to check that the shared packet does the same only for that type, so the VERSION reply and the status answers here keep their id field. takePacket must keep an incomplete packet in the input and remove each complete one. The existing fuzz and unit tests should pass unchanged. A unit test should fix the framing of a split packet and a truncated field.